A trust note about one case, such as a noisy case or a team whose threads shared a processor, only names the measured effects that rest on that case. Findings on the same case that say there is no effect, or that the run cannot tell, are not tied to the note. Nothing in the printed verdict shows which findings a note weakens. Every verdict line, whatever it says, should carry the numbers of the notes it rests on and print "(weakened by note N)". A note about no case should touch nothing. Readers need to see which conclusions a doubt undermines.

Today each note is built from a helper, `findings_on`, that walks `r.said` and skips any headline that is not `supported` or has an empty `about`. It collects the `about` strings of the rest. For notes about a single case, it picks the case by comparing `case_name(r.plan, c)` with the warning's `subject`. The note ends up as a text plus a list of topic strings. Two things are lost that way. First, a headline whose effect was absent or undecided is dropped, even though it rests on exactly the same runs as a supported one. Second, the note keeps no link to the headlines themselves, so the verdict cannot mark its lines. It can only list topics under the note.

The cause is that "touched" means "topics of supported findings" instead of "headlines resting on this case". So I am making the selection keep every headline with a non-negative `ratio` and a non-empty `about` whose cases include one the predicate picks. I am not judging by `supported`. I am not sure what a negative `ratio` stands for; probably it marks a headline with no ratio worked out, and those stay out. The note records the indices of those headlines in `r.said` alongside the deduplicated `touches`. The verdict can then hang each note's number on the lines it produces from those headlines. That covers lines in `findings`, `unmeasured` and `untold` alike.

For picking the case, I prefer the warning's own `about`, a run case compared with `same_case`, over matching the printed name. A name comparison works only as long as the subject string and `case_name` agree exactly. It also gives no clean way to say "this warning is about no case". With an optional `about`, a warning that names no case simply matches nothing, and its note touches nothing. The machine-wide `core_kinds` note keeps its own predicate, any team with more than one thread. I considered tying lines to notes afterwards by prefix-matching line text against headline text. That is fragile, and the index is already in hand when the note is built.

Verdict lines stop being plain strings and become `verdict_line`, with `text` and `weakened_by`. Every reader of `findings` has to move to `.text`. In this test file that means the `claims` lambda and the check on `findings.front()`. The comparison tests elsewhere read `judged.findings` too and need the same treatment. `verdict_text` has to print the marker, and the code that builds warnings has to fill in `about`. Those places still need a look when I wire it through.

The new test builds a clean report and finds the false-sharing headline whose first case runs on 2 threads. It adds a placement warning about that packed case, with 5 of 7 runs sharing, and a second placement warning with no case. It then collects what rests on the packed case from `r.said`: the `finding` text where supported, the `about` otherwise. It requires at least two such headlines.

The test should pin several things. The sharing note must list the false-sharing topic in `touches`. Across all three line groups, a line must carry the note's number exactly when it starts with one of those resting texts. The count of marked lines must equal the number of resting headlines, so nothing is marked twice or missed. The case-less note must have empty `touches`. Finally, the rendered verdict must contain "(weakened by note N)" for the right N.